After a batch run there is no record of what happened to each input. A user processing many files, possibly split across several machines with --shard, has no way to learn afterwards which inputs failed and why, where each result went, or how many items each keyword produced. Without that, checking and re-running the failures is slow guesswork. The batch command should be able to write a per-input report as CSV, or as JSON Lines for scripts. The run must show a distinct failure when the report itself cannot be written.

The batch command's usage text explains --shard, the skip rules and the exit states, and optionRules() maps each Batch option to a small lambda that checks its value and stores it in Arguments, as --jobs does with parseSeed and a 1 to 64 range. Exit status 3 already means that a batch finished with an unreadable input or an unwritable result, or that standard output or --output could not be written. Nothing lets the command line ask for a per-input record. The driver side is gaining an InputOutcome per input, a reportPath on BatchRequest and a RunServices::writeReport. So what the CLI needs is a --report option, restricted to Command::Batch, that fills a.report.

I am adding --report as a rule of its own instead of inferring a report from --output or a fixed name, because users need to choose the file, and each shard should write its own. The format follows the extension: .jsonl gives JSON Lines, anything else gives UTF-8 CSV with a BOM so spreadsheets read the Chinese text. An empty value is rejected with "--report 需要一个文件名", which is a usage error. The usage text has to say that the report is written to a temporary file and renamed, so it never overwrites an input or a result of the run. It also has to say that a failed report write exits with status 3, and the exit-status paragraph gets the same note.

Arguments needs a report field, and the place that builds BatchRequest probably has to copy it into reportPath and map reportError to status 3. That still needs a look. Tests should cover the rejection of an empty --report, the rejection of --report outside batch, the choice between .jsonl and CSV, and exit status 3 when the report path cannot be written.